When a 4D study is resliced obliquely, voxels that fall outside the study currently carry grey levels from the time point instead of a neutral value. They should hold 0 beyond the study, so that only real data is displayed as tissue.

The test AFourDStudyEntersAtOneTimePoint builds an oblique series from a four-dimensional study. Its check says every oblique voxel, inside the study or filled beyond it, lies in [1000, 2000), the grey-level range of time point 1. So the present behaviour, which the test locks in, fills out-of-study voxels with values from that time point, probably by clamping to the nearest edge voxel. That makes the area outside the volume look like real anatomy. I want the out-of-study region filled with 0 instead, which is a clear "no data" value.

The fix itself belongs in the reslicing code, which I still need to look at to find where out-of-bounds samples are taken. Then the test has to allow 0 as well as the time-point-1 range. It must still reject grey levels from any other time point, and it should print the offending value when an assertion fails. I keep the times_nb == 1 check and the non-empty frames check as they are. A stricter test could also require that the zeros appear only outside the study. But the per-voxel geometry is more than this test needs, so I will allow 0 anywhere.